Several skin modules each carry their own private helper for ASCII lowercasing and case-insensitive class-name comparison. The window filters file even exports one through its header, so other code can come to depend on it. The copies do the same job, and over time they may drift apart. The filters and lookup code should use the project's shared string utilities for lowering and comparing text, with no local duplicates left behind. Filtering and skin-data selection must behave exactly as they do today.

Right now the window filters file defines a public `LowerAscii` and declares it in its header. `ClassFilterAllows` uses it to build a lowered class name. It then checks whether that name contains "preview" and compares it against "tpopupdbtreeview". `FilterWindow` lowers the parent class name and compares it to "mdiclient". `PickSkinDataIndex` lowers the class name and compares it to "tmessageform" and "#32770". The 3rd-party skin lookup has its own anonymous `Lower`. All of these duplicate what base/strings.h offers as `LowerCase` and `SameText`.

I'll include base/strings.h and delete `LowerAscii` and its header declaration. The "preview" check needs a substring test, so it keeps a lowered copy through `LowerCase`. Every exact comparison except the one against "#32770" becomes `SameText`, which avoids building a temporary string. For "#32770" case doesn't matter, because it has no letters, so a plain equality check reads more honestly. That also matches the existing `className == "#32770"` checks nearby. Since `LowerAscii` was exported, I still need to search the project for other callers before I drop it from the header. I'm assuming `SameText` and `LowerCase` are ASCII-only, like `std::tolower` under the C locale. Non-ASCII class names should be checked against how `SameText` actually behaves.

Tests should pin down the case-insensitive behaviour that must not change. An "MDIClient" parent must not yield wfChildWindow. "TPopupDBTreeView" must be rejected. A class containing "Preview" must be rejected unless the xoPreview bit is set. "TMessageForm" must pick the last sfDialog entry. "#32770" must pick it too.